Several test files each define their own copy of a small helper that runs processreflections with the screen captured and checks whether it stopped. Some tests also spell the same lambda out inline. The copies duplicate one another and can drift apart. I want a single shared way to do this that every test uses, so the tests stay consistent and shorter.

In this test file there is a local process() that captures the screen while running qx::processreflections through stops and asserts that it did not stop. Two tests still write stops([] { qx::processreflections(); }, screen) inline because they expect or inspect a stop. Other test files have the same local process(), or a bool-returning variant. I plan to put two overloads of process in the shared wstest helper header, next to stops. One takes a string, fills it and returns whether the run stopped. The other takes nothing and asserts that the run ran to the end. After that I delete the local copies and switch the inline lambdas to process(screen).

Once the shared overloads exist, each file's own process() would clash with them, so every copy has to go at the same time. The void overload asserts with ASSERT_FALSE, which only returns from the helper itself. Callers such as processandsynthesise therefore need to wrap it in ASSERT_NO_FATAL_FAILURE so they do not go on to the FFT after a failure. The tests in this file that call process() with no argument keep the same behaviour. The tests that expect a stop, like the nresshells 501 case, should still see the "Number of shells too large" message in the captured screen.